Characters and the scene loader reach into the process-wide library global for their managers. That hides their dependencies and ties every character to one shared runtime. A character should be handed its runtime when it is created. The in-car character test has to build Bob that way too.

Today CZK_Character's constructor registers its root through GetLibraryGlobal()->characterManager. AddAnimation and SetAnimation also fetch the controller manager and the current time from the global. CZK_CharacterCar's destructor clears currentCar through the global as well. I'm changing the constructors to take a runtime context and store it. The character then uses runtime.characters and runtime.controllers, and the car clears *runtime.currentCar. I could have kept a default argument that falls back to the global, but that would leave the hidden dependency in place. So every construction site has to pass the context, and that includes the tests and fuzzers.

In this test file, MakeBob constructs CZK_Character("Bob") directly. It now needs GetRuntimeContext(), which comes from interface/LibraryGlobal.h, so I include that header. The test's expectations stay as they are. Bob still gets registered with Characters() and gets a "hand" node attached. The test should keep confirming that a character built with the passed context registers and animates through the same managers the fixture inspects.